The Current ADIF cell checks are slower than they need to be on large logs. For every cell, the checker looks up the column's ADIF 3.1.6 field again by its heading, even though the headings are worked out once when the checks are built. It also runs the value-rule machinery on columns that no value rule covers. Checking a big log should do the per-column work once, not once per cell, and the problems it reports must stay exactly the same.

Today the CurrentChecks constructor walks the columns from the last down to 1. It fills headings_ with the upper-cased, trimmed header text and records the first column for each field name in columnOfField_. After that, formatProblem calls findCurrentField(name) for every non-empty cell, although the answer depends only on the column. valueProblem, once it has dealt with a header that needs normalizing, always trims the cell and goes on into its rules, even for a column whose heading no value rule names. Both are per-cell costs for something that is fixed per column.

I plan to resolve each column's CurrentField once in the constructor, next to its heading, and keep it in a fields_ vector. I will also mark, in a valueRuled_ vector, whether the heading is one of the names the writing pass's value rules cover. Those names are MODE, SUBMODE, BAND, BAND_RX, FREQ, FREQ_RX, STATE, DXCC, VE_PROV, ARRL_SECT, CONT, PROP_MODE, QSL_SENT and QSL_RCVD. valueProblem returns early for unmarked columns, after the header normalization, so that side effect still happens. Both vectors are sized like headings_, at least 1, with index 0 left as nullptr and false. Lookups use at(), so a bad column fails loudly instead of reading past the end. The header needs a forward declaration of CurrentField for the new member.

The risk is that the early return hides a rule I missed, so I will check that list against the rules further down valueProblem. Tests should confirm that every listed field still gets its value checks and that an unlisted column reports nothing. They should also confirm that header normalization still runs on an unruled column. Finally, formatProblem should give the same result as before for known fields, unknown headings, and duplicate headings.